Every new line written to the log currently costs as much as rewriting the whole log, so logging slows down as the file grows. Adding a line should cost the same however large the log already is. A crash between two lines must leave every earlier line intact, and a line cut short by a crash must not run into the next one.

Today `AppendLogLine` reads the whole existing log into memory and adds "\r\n" if the content does not end in '\n'. It then appends the new line and hands everything to `WriteFileAtomically`. That keeps the file whole through a crash, but every call reads and rewrites the full log, so the cost grows with the log's size. If the existing file cannot be opened for reading, it returns false rather than replace it. I'll open the file with `ReadWrite | Append` instead, write only the new bytes, and flush.

Giving up the atomic rewrite means a crash can leave a partial last line. So before writing, when the file is not empty, I seek to its last byte and read it. If that byte is not '\n', I prefix "\r\n" so the new line starts clean. This matches the old rule for content not ending in '\n'. A missing file gets created, and an empty one skips the check. An open, seek, read, write or flush failure makes the function return false. The `logEcho` call stays as it is.

Tests should pin down a few cases:
- earlier content is kept byte for byte across many appends;
- a log ending mid-line gets closed with "\r\n" before the new line;
- an empty or missing file gets just the line.